The burn-history series (time, chamber pressure, temperature, thrust, Isp, c*, CE, mass flow, burn rate) are listed by hand in several places: the burn table, the plots, the CSV export and grain selection. Adding or reordering one means editing every copy, and a missed copy silently misaligns rows or data. I want one authoritative list that every consumer follows.

Today burnTable builds a local array of eight pointers to the per-step vectors in RocketVariables. It sizes t.cells to 8 rows and loops r below 8, filling three sample columns from burnSamples, or notAvailable when burnPoints is 0. The same eight-item order is repeated as member pointers in timeSeries, and with a "Time" entry first as labelled pairs in the CSV writer. The two resize loops list the series in yet another order. Nothing ties these copies to each other or to the row labels from timeVariables().

I am making RocketVariables own a single ordered table of named member pointers, with time first, and having every consumer iterate it. The burn table skips index 0, so it has series.size() - 1 rows, and row r reads series[r + 1] through run.*values. I prefer one shared table to a shared count constant because the CSV export also needs the names. The resize loops then cover every series, time included, without a list of their own. The row labels from timeVariables() probably have to follow the same order, which still needs a look. A test should check that the table has one row per non-time series, in label order, with notAvailable when there are no burn points.